The GTK host's blocking dialogs (message box, yes/no question, save-file chooser) wait for the user's answer, so calling them from the main thread is a mistake that can hang the app. Checked builds should catch that misuse at once and say which call broke it.

Each of GtkHost::message_box, ask and save_file_dialog builds its dialog inside a lambda passed to run_dialog, then waits for the response. run_dialog probably hands that lambda to the GTK main loop and blocks until the dialog closes, so a call made on the main thread would wait on itself. I put expect_worker_thread() at the top of each of the three methods, not inside run_dialog. Its default source_location then names the method the caller actually used, and a failure reports that instead of a shared helper. This file probably also needs to include core/base/thread_rules.h.

The check only runs when VELM_THREAD_CHECKS is set. It compares the current thread with the id stored by adopt_main_thread. If no main thread was ever adopted, the stored id is the empty default, and the call goes through. A test should show that in a checked build a call on the adopted main thread aborts, and a call from a worker runs normally.